When the interval text can't be used, clicking "Log data" does nothing at all, and the user gets no hint why logging won't start. The same happens when the file dialog closes on a log file name that can't be made: logging stays off with no word of explanation. In both cases the program should put up a warning that says why logging can't start. Once the user answers it, they should be back in the main window, with logging still off and no file created. The end-to-end logging tests should require these warnings.

Today `intervalTexts` treats a `kRejected` row as "the button does nothing at all". It clicks `kLogData`, relies on `session_->barrier()` getting through, and checks that no window titled `kDialogTitle` is open. In `logFileNames`, an empty expected path has two outcomes. If the dialog is still open, the test cancels it. If the dialog has closed, the test asserts nothing further and goes straight to `loggingIsOff()` and the folder checks. Once the program warns in these cases, both tests will stall. The warning is a box titled `kProgramTitle` that holds the focus. It probably blocks the barrier's device pick and the later button click that `loggingIsOff` makes.

So I want one helper, `answerWarning`, that both places call. Using `session_->xdo()`, it waits for a window with the program title, focuses it, sends Return, and waits for that title to disappear. It then gives the main window the focus again through `session_->focus()`. If any step fails it returns false, and the callers wrap it in `QVERIFY2` with a message naming what was missing. Checking the window list alone would not be enough. The box has to be answered, or every later step runs into it, and without the refocus the clicks that follow would go to the wrong window.

Some edge cases need care. Waiting for no window by title assumes nothing else with the program title is open at that moment. The fatal tests note that the start-up notice shares that title and has gone before their box appears, so I should probably confirm it is also gone by the time these logging steps run. In `logFileNames` the warning is expected only when the dialog has closed on an unusable name. The not-closed branch still just cancels, because a folder name or an empty name keeps the dialog open rather than being refused.

The tests should then pin down several things. A warning appears and can be answered for every rejected interval text and every unmakeable file name. After that, the barrier still gets through and no file dialog is left behind. Logging stays off, and the folder's entries are unchanged. I also need to update the column comment on `intervalMs`, since a rejected text now brings up a message instead of doing nothing.